The console front end needs a few facts from the operating system that it cannot get today on Windows. It needs the width of the terminal it draws into, readable text for an error number left by a link or socket, the serial port named the way the user would write it (COM3), and a host name or dotted address resolved to one IPv4 address, with a reason when that fails. The POSIX build is gaining the same abilities. Windows must match it so that progress display and error messages behave the same on both platforms.

The Windows platform file currently offers only isTerminal, the console event handler and the window runner. The shared header is about to declare terminalColumns, systemErrorText, serialPortName and resolveIpv4. The POSIX side implements them with ioctl, strerror, comDevice and getaddrinfo plus inet_ntop. Windows needs the same four functions, or it will not link.

For the width, I return 0 when the stream is not a terminal, which is what the header promises. I read the visible window from GetConsoleScreenBufferInfo, so the result is Right minus Left plus one, not the buffer width. If that call fails on a stream that _isatty accepts but that is not a console, I fall back to 80. For error text I use FormatMessageA from the system table with inserts ignored. The result comes back with a trailing CRLF and usually a period, so I strip trailing newlines, carriage returns, spaces and dots. That lets callers embed it mid-sentence. If nothing is returned, I fall back to "error N". The port name is "COM" plus ctx.comPort, because the Windows record holds a number and not a device path.

resolveIpv4 has a Windows-specific wrinkle. getaddrinfo needs Winsock started, and this may run before the update itself calls startSocketLibrary. So I pair my own WSAStartup with a WSACleanup. Winsock reference-counts these calls, so this should not disturb a library started elsewhere. getaddrinfo's return value on Windows is a WSA error code, so systemErrorText can describe it directly. I format the four address bytes by hand rather than pulling in inet_ntop, and I free the list only on success. The headers winsock2.h and ws2tcpip.h must come before windows.h to avoid winsock.h clashes, and the build probably needs ws2_32 linked. A test should check that a dotted address round-trips, that an unknown name yields a non-empty reason, and that the error text carries no trailing newline or period.